The simulated device can only be pictured with its fixed configuration bytes. It cannot be pictured as it leaves the factory after Factory Reset, and its battery icon can only show the charging animation, never a steady level. Scripts need to set both, as they already set the sensor readings, so that screenshots show those states.

Today ConfigRead returns the fixed store's bytes, and LoadSettings just reads through it. I want a second store that holds what Factory Reset would leave behind. I will build it once, lazily, when it is first chosen, rather than hand-writing a byte table that could drift from the firmware's own factory values and save layout. To build it I copy the record aside, fill an image from the fixed store, load from it, apply the factory settings, and save into the image with SaveSettingsTo, then restore the record. That load must not draw the alarm and speaker marks or append a flash time stamp, so a record-only flag has to guard those. The image holds 72 bytes, because the last setting ends at 68. Addresses past that read as 0.

The header gains the store selector and its query, ApplyFactorySettings, and a charger level report, meaning bit 0x10 of the charger's status byte, for the battery icon. The runner's battery command sets that report, and a store command picks the store. The runner also has to start with substitutes passed in. Snapshots probably need a new format that carries these substitutes, while format 1 snapshots still load with the fixed store and a demo rate of 0. Tests should pin the round trip and that fallback.